Decoding runs on a single thread, which leaves long files slow on machines with many cores. The aim is to decode groups of packets in parallel on worker threads. Each worker's converted 16-bit audio should go straight into memory the pipeline owns, so that the converter's one shared block is not overwritten while the caller still holds it.

Right now ConvertMatching writes into the converter's own block_, which it reserves itself. That block holds until the next call. A 16-bit frame is not copied at all: the frame's own data pointer is handed out. That works for one caller reading one frame at a time. It does not work once worker threads each convert a group of packets into a buffer the pipeline owns and keeps alive past the next conversion. So I am splitting the work. ConvertMatchingInto writes into a buffer the caller supplies, which must hold MatchingBytes(frame) plus kInterleaveOutputSlack, and it copies 16-bit frames with memcpy. ConvertMatching keeps its old contract. It still returns the frame's own memory for S16 frames, and for every other format it reserves block_ and then delegates.

Here is one behaviour change. The libswresample path used to reserve only the frame's bytes, and it now shares the slack-sized reservation. I am hoisting the size computation into MatchingBytes so that callers can size their buffers. Both entry points keep the check that rejects sizes above half of the uint32 maximum. Tests should pin down that ConvertMatchingInto gives the same bytes and length as ConvertMatching for S16, for FLTP with 3 to 8 channels, and for the swr formats. Whether clipped_ stays correct when the converter is used from worker threads still needs a look.